The upload benchmark's step timings are too coarse to be useful. It prints connect, store and quit times in whole milliseconds, so short steps show as zero or one. It also gives no single figure for the whole session to set against curl's own time_total, which excludes program start-up. Report each step in microseconds and add a session total.

In upload(), a QElapsedTimer named steps times connectAndLogin, store and quit. Each value comes from steps.restart(), which returns whole milliseconds, and the printf under PUBLISH_BENCH_STEPS prints connect_ms, store_ms and quit_ms. Now that transfers reuse a kept connection and no longer sit through a second-long idle wait, the steps are probably short enough that milliseconds hide the difference. I want microseconds, so I read nsecsElapsed() without restarting the timer. Each step is then the running total minus the steps before it. Because every split comes from one clock reading series, the three parts add up exactly to the session figure.

The output keys change to connect_us, store_us, quit_us and session_us. Any script that parses the old *_ms keys needs a look. stall_ms stays as it is. A test should check that session_us equals the sum of the three parts. It should also check that the steps line appears only when PUBLISH_BENCH_STEPS is set.